If the database refuses a write partway through importing a document, for example because the disk is full, the import should never leave half a unit behind. Today a unit can end up with some of its three word records but not the others, or without its verb forms. The user also does not get the usual "import stopped there" report. Wanted: the unit in progress is left out entirely, every unit before it is kept, and the error says that the disk is full and how many new meanings were kept. This matters because a half-written meaning corrupts the dictionary's links.

Today ImportBytes commits each unit with committer.Commit, which writes several records in turn: the Russian, Hebrew and English word records, and for a verb its forms into GLTABLE, and maybe also into NekudotTable. The surrounding handler catches only ExchangeError. That handler ends the import, commits what came before, and rethrows with a sentence about how far the import got. A failure raised by the storage layer is not an ExchangeError, so it probably skips that path. Worse, it can hit between two writes of the same unit and leave a meaning whose records do not all exist.

My fix has two parts. First, run each unit's commit inside a store::WriteUnit over the five tables the import touches: RUTable, HETable, ENTable, GLTABLE and NekudotTable. A refused write then rolls back the whole unit, not just the record being written. Second, widen the catch to std::exception, so a database refusal goes through the same ending as a malformed document: earlier units stay and the message reports the count. Guarding each table separately was the other option the code suggests. I reject it because the five tables have to agree with each other, and only one unit of work around the whole commit gives that.

The test has to probe every write position, not just one I guess. I will use test::RefuseWrite on vocamir.db with n counting up from 1. At each step I import a document of two units: kNoun, then a verb with a shoresh, binyan and one present-tense spelling. The loop stops at the first n where the import succeeds with Added equal to 2. For every n that fails, I reopen the dictionary and check the state on disk. HETable and ENTable must hold as many records as RUTable, which shows no unit was half-written. GLTABLE and NekudotTable must be empty, which shows the verb's forms never outlive a refused verb unit. The message must contain "disk is full", probably the wording the refusal produces, and it must report the same number of new meanings that RUTable actually holds. Each unit writes at least three word records, so at least six positions must be refused. Asserting that guards against a loop that passes only because it never hit a failure. The bound of 100 is just a ceiling.

A few edge cases need care. A refusal on the very first write leaves zero meanings, so the message must still read correctly with "0 new meaning". A refusal inside the verb unit must keep the whole noun unit. Reopening before counting matters because the in-memory tables might not reflect what is on disk.

While I am in this file, ProgressCanCancelBetweenUnits hard-codes the reporting cadence: reports at 256 and 512 of 600, and exactly 512 added. That pins an implementation detail, not the promise. I will rewrite it to cancel at the first report, whatever its value. The test then checks that total is 600, that the cancel point lies strictly between 0 and 600, and that Added and all three table counts equal the number reported done. That is the real contract: what progress reported as done is exactly what was kept.

I also need the RefusedWrites.h helper included here; the editor tests use the same helper for their own refused-save test.